In the rules grid, pressing Enter while editing a cell with the jump option on should commit the text and move the cursor once. Leaving an edited cell by arrow key for another row should commit and stop there. Today the cursor can move on a second time, landing on the wrong cell.

Today Rules_Grid_View::keyPressEvent runs Grid_Enter_Jump for any Return or Enter. closeEditor runs it again whenever the hint is SubmitModelCache. Enter typed in an open editor probably also reaches the table, so the jump can run twice: once from the key and once when the editor closes. Moving to another row by arrow while editing probably closes the editor with that same hint, so closeEditor jumps again after the arrow already moved the cell. To fix this, I skip the Enter branch in keyPressEvent while state() is EditingState, which leaves closeEditor as the single place that commits and jumps. In closeEditor I jump only when the closing editor is still the index widget of the current index. I have to check that before QTableView::closeEditor runs, because the editor may not be the current index's widget after the base call.

The existing test waits until the column becomes 3 and then checks the cell. A later editor close could still move it, so the test should wait 50 ms and check that the column is still 3. A second case should edit row 4, type "5" and press Down. It should then check that the cell holds "5" and the cursor is at row 5, column 3, with no extra jump.